The Windows settings-file tests check loading and saving against a failure-injecting file system. They never check against the in-memory file system that the whole-run tests use. If that in-memory store holds file contents differently from the real files, the whole-run tests could pass or fail for the wrong reasons. I want a test that shows a config file and its comments file round-trip through the in-memory store exactly as they do on disk.

The Windows file tests already drive LoadConfigFile, LoadCommentsFile, SaveConfigFile and SaveCommentsFile through RunCatching and a test file system, and they check the error numbers. The whole-run tests rely on a separate in-memory file system from the fakes. Nothing here yet ties that fake to these functions. So a mismatch could go unnoticed: a different line ending, extra files, or a name that changes on a temp-and-rename save. The simplest guard is one test that puts kSevenLines under "MG.CFG", loads both files, changes one comment, saves both, and then inspects the store. I'm not building a separate fake-level test, because what matters is that these exact entry points behave the same over the fake.

The test should pin down four things. Every step returns error number 0. The config comes back byte-for-byte equal to kSevenLines. "MG.TXT" holds "won" followed by CRLF-terminated empty lines, which shows a missing comments file loads as blanks and saves with CRLF. The store's Names() lists only "MG.CFG" and "MG.TXT", so no temporary file is left behind. That last check assumes Names() returns a sorted vector, which I still need to confirm in the fake. I also need to add the include for the fake's header.